Converting large HP-GL files is slower than it should be. Every command's mnemonic is looked up by walking the interpreter's command table. Every line echoed into the HP-GL copy pays for stream locking, even though a run has only one thread. Input and output move through small stdio buffers. I want conversion of big plots to be noticeably faster with byte-identical results. Where two table rows share a mnemonic, the first must still win. Anything that is not two capital letters must still be treated as an unknown command.

Today `HpglFind` rejects a null pointer or a mnemonic shorter than two characters. It then walks `kCommands` row by row, comparing the first two characters, and returns the first matching handler. With 34 rows this runs once per command in the input, so long plots pay a linear scan each time. `HandlerFrame` echoes each command into `ps.copyOut` with `std::fwrite`, `std::fputs` and `std::fputc`, and each of those takes the stream lock separately.

Going by the rows shown, every mnemonic is two capitals. So I can replace the scan with a 26×26 array of handlers indexed by the two letters, built at compile time. That means making `kCommands` constexpr and adding a constexpr constructor that fills the slots. I fill them from the last row to the first, so a duplicate mnemonic ends up holding the earlier row's handler, matching the old "first match wins". I prefer this over a sorted binary search or a switch, because the index costs a single lookup and needs no upkeep when rows are added. The lookup must now refuse anything outside 'A'–'Z' before indexing, or a lowercase or odd byte would read out of bounds. The old code never matched those either, so results stay the same as long as every table entry really is two capitals. It would be worth confirming that, perhaps with a static check. The index math also assumes the capitals are contiguous, as in ASCII.

For the copy output I switch to `fwrite_unlocked`, `fputs_unlocked` and `fputc_unlocked`. This relies on the run being single-threaded, which is what the other writers assume as well. These are not standard C++, so portability to every target we build on still needs a look. The PostScript canvas gets the same treatment, and the output and input streams get larger buffers of their own.

Tests should pin down that `HpglFind` returns each row's handler for its mnemonic. It should return null for null, one-character, lowercase and non-letter input. A copy file must also come out byte-for-byte the same as before.